A connection's Close, State and Path do not wait for jobs of that connection that are still running on another thread. State and Path can read the open handle and the path while such a job may still be changing them. Close checks whether the database is open before those jobs have ended. When it finds no database, it returns early and leaves a failed job's error pending, so the error surfaces on a later call. Close, State and Path should see the connection as it stands once its jobs are done. A close should also discard what a failed job left behind.

Today Connection::Close settles reads and returns at once if d->core->db is null. On that path, only Core::Close waits for off-thread jobs and clears offThreadError, and it does that only when not Serving. So a Close on a connection with no open database never waits for running jobs and never drops their error. A job still running could also change db or winPath between that check and the wait. State and Path read db and winPath directly, with no wait at all. RollbackTrans does the same wait-and-clear as Core::Close, written out by hand.

I will pull that pair into one Core method, DropOffThread. It does nothing inside a job, because a job cannot wait on itself. Otherwise it calls AwaitOffThread(false) and then clears offThreadError. Core::Close, RollbackTrans and Connection::Close all call it, and in Connection::Close the call comes before the db check. A close or rollback takes back what a failed job left, so dropping the error there is right. Core::Close then calls it a second time; that should cost little once the first wait has ended the jobs, but I want to confirm AwaitOffThread leaves offThread invalid afterwards.

State and Path should only wait, with AwaitOffThread(false), and must not clear the error. Asking for the state is not a rollback, so the failure should still be raised by the next call that raises. Since AwaitOffThread returns at once when Serving, a job asking for its own connection's state does not deadlock. A test should pin down three things. First, State called during a running job reports the state after that job ends. Second, a Close on a connection whose database is not open still clears a failed job's error. Third, State and Path do not swallow that error.